The model-selection frequency table fails with a memory error when the last selection run ends with an empty model, or when no sample was fitted. An empty model is a legitimate result. The table should print without indicator columns, or print nothing at all, rather than abort the step.

Right now printModelSelectFreq takes the indicator column count from sel->sweep.effectsInModel. If that count is zero or below, or if a.samplesFitted is zero or below, it returns rc::kMemory. Neither case is a memory failure. Other changes make empty results more likely: an effect without columns is now left out of the candidate table instead of refused, so a run can legitimately end with nothing in the model.

I'll set the indicator count to effectsInModel clamped at zero, and to zero when there is no entry order at all. That way an empty last run simply shows no indicator columns and the rest of the table still prints. When nothing was fitted, I'll return 0 before startDisplayClock. The step has already reported that case, so an error code here would only pile on. A test should check that an empty final model prints the table with no indicator columns and returns 0, and that zero fitted samples prints nothing and also returns 0.